The kit keeps its state in two separate singletons: one for its life (window, menu, whether it is initialized) and one for images (stores, back buffer). Callers such as benchmarks and tests reset images through a core-only helper and reach the image store through its own instance. That split leaves two ways to "start over" that can disagree. I want a single source of core state. I also want resetting done the way a real program does it, by ending the kit, so that benchmarks and tests exercise the real teardown path and not a private shortcut.

Right now this benchmark file pulls in the image-state and image-store headers. Each kit benchmark begins with `kit::core::resetImageState()` to wipe images between runs. The `imageOf` helper registers a `DrawableImage` through `ImageStore::instance().drawables().add(...)`, and the stretch benchmark builds its 4x back buffer with the free function `kit::core::createBackBuffer`. Life state lives elsewhere, in a separate `LifeState` reached through `lifeState()`. The initialize code then copies its settings field by field into backend window settings. Two singletons mean two resets, and nothing forces them to agree.

I am folding these into one `CoreState`, reached through `kit::core::coreState()`. It owns the image store as a member `images`, which also owns the back buffer, so creating the back buffer becomes `coreState().images.createBackBuffer(w, h)`. Window settings sit directly inside the startup settings, and `initialize` passes `settings.window` straight to `backend::openWindow`. With one state object, the right way for a benchmark to start fresh is `kit::end()`, which a test already treats as forgetting every image and dropping the back buffer. I prefer that over keeping a separate core reset, because a parallel reset would drift from what `end` actually tears down. I am assuming `end()` behaves sensibly when `initialize` was never called, since the benchmarks never open a window. The drawing tests will rely on that too once they call `end()` to clear images, but I should confirm it still holds and does not touch backend calls that need an open window.

In this file, then, I include only the `CoreState` header and drop the `ImageStore` using-declaration. `imageOf` goes through `coreState().images.drawables()`. Every `resetImageState()` becomes `kit::end()`, and the stretch benchmark creates its back buffer through the store. The other callers move in step: the drawing tests, the editable-image and raw tests' live-count helpers, and the opening-scene test that holds a reference to the store.

The tests should pin down a few things. After `kit::end()` there is no back buffer. `setDrawTarget(kit::BACK_BUFFER)` and `drawBox` both return -1. Earlier image handles are rejected. After `end()`, the background colour clears back to its initial value. A newly created back buffer becomes the draw target with the requested width. The live drawable and editable counts are read through the single store.